Several test-support files each carry their own hand-written copy of the registry helpers that list subkey names, list value names and read a string value. `AnchorNames` is one of them. The copies differ in small ways and have to be maintained separately. We want one shared implementation that every caller uses, with the same behaviour as today.

Right now `AnchorNames` opens `kRuns` under HKEY_LOCAL_MACHINE with KEY_READ, returning an empty list if the open fails. It then enumerates subkeys into a 256-byte buffer until `RegEnumKeyExA` stops succeeding. Near-identical loops exist in at least four other places. One of them sizes its buffer from `RegQueryInfoKeyA` rather than a fixed 256, so the copies have already drifted. I'm consolidating `SubkeyNames` (a key-handle overload plus a root-and-path overload), `ValueNames`, `TextValue` and `DeleteKeyWhenEmpty` into the shared testsupport registry-key code. That lets `AnchorNames` shrink to a single call.

The shared path overload strips a leading backslash before opening. `kRuns` probably has none, but it's worth a look. The 256-character buffer still matches the 255-character key-name limit. Each file that now relies on the shared header needs the include. The anonymous-namespace copies must go to avoid ambiguous overloads. A test should pin down an empty result when the key is missing, and that every subkey name is returned intact.